When a tool window is positioned before it has been shown, its client area does not appear where it was asked to go. It ends up offset by the title bar and border, because the frame size is not yet known. Positioning must work the same whether the window is hidden or visible, so that saved or computed placements are honoured on first show.

Today MoveClientTo works out the frame-to-client offset from geometry().topLeft() minus frameGeometry().topLeft(), plus client_->pos(), then calls move() with that offset taken off. While the window is hidden and has never been shown, there is probably no platform window yet. Qt then has no frame margins, so frameGeometry equals geometry and the offset is just client_->pos(). The move() places the frame's corner at the requested point less client_->pos(), and the client appears lower and to the right by the decoration size.

I plan to force the platform window into existence at the end of the constructor by calling winId(). With a QWindow present, I can read windowHandle()->frameMargins() directly and subtract its left and top values along with client_->pos(). That is more direct than the geometry difference, and it is valid before show. This needs the QWindow include. Some platforms may still report zero margins until the window is mapped, and that needs a look. A test should call MoveClientTo on a hidden window, show it, and check that ClientPosition equals the requested point.